The same ASCII upper-casing helper is copied into several places: the weight selector's sort, the CLI's variable lookup, the text converter and the sav reader. The trailing-control trimming is also duplicated. These copies can drift apart. Case-insensitive comparisons should share one definition so that every part of the program folds names the same way.

In this file, CaseWeighting::WComboBoxDropDown sorts m_items with a local Folded helper. Folded upper-cases only 'a' through 'z' and leaves every other byte alone. The comparator orders items by the folded form and breaks ties with the raw strings, so the order is stable and deterministic. Other files carry near-identical upper-casing copies. A shared AsciiUpper is being introduced in spssio/AsciiText.h, so I drop Folded, include that header, and call AsciiUpper in the comparator. I keep the comparator's tie-break on the raw strings.

The shared helper has to fold exactly as Folded does. It must touch ASCII letters only, and bytes above 0x7F must stay unchanged so that UTF-8 names are not mangled. If it used locale-aware toupper, the sort order could change. A test should sort a mix of upper and lower case names, including names that differ only in case and one non-ASCII name, and pin down that the blank item still comes first. TrimRight stays local here.